When a player's profile file or the top-score file has exactly the right length but its contents are garbage, the game should treat it like any other damaged file. It should keep it beside a fresh one, tell the player once, and start as for a new player. No invalid profiles or scores should slip in just because the byte count happens to match.

The test ADamagedProfileOrTopScoreFileIsKeptBesideTheNewOne currently writes only 100 bytes of a single repeated value into 00000000.bin or 00009999.bin. That covers a file of the wrong length, which the loader probably rejects on size alone. It never checks a file that has the expected length but nonsense inside. The loading code probably trusts such a file once the size matches and pulls its fields in as real profiles or scores. I need to check that and make the loaders validate the contents, so that garbage of the right size takes the same damaged-file path.

I'm turning the test into a table of name and size. It keeps the 100-byte cases and adds the presumed correct sizes: 8160 for the profile file and 1080 for the top-score file. Instead of a constant byte I fill the file with a varying pattern (i*37+11). That way different fields see different values rather than one uniform value that might happen to pass or fail a single check. The trace includes the size so a failure says which case broke. Besides the existing check that exactly one shown box names the file, I load GOptions from the profile folder and expect GetProfileCount() to be zero. That pins down that nothing from the garbage was accepted.